Tests that simulate a database write refusal each hand-write a SQLite CREATE TRIGGER ... RAISE(ABORT) statement. They differ in whether the trigger is TEMP, where the table is qualified and which connection it goes on. That couples many tests to one engine's trigger syntax. I want one shared way to say "refuse this insert with this message when this condition holds."

Today each failure test runs its own raw DDL. Some use a plain trigger on the unqualified table name, like tbBillHMOCharges. Some qualify the trigger name instead, as in Billing..refuseDiscount. Some use TEMP triggers on Billing..tbBillDailyBill. A couple have to add a comment explaining that a temporary trigger belongs to its connection, so it must go on app::session(). Every test repeats the same idea in slightly different SQL, and any change in how the test database handles triggers or schema prefixes means editing all of them. I'll put a single helper in the shared test staging header. It takes the connection, a trigger name, the Billing..-qualified table, the operation, the error message and the WHEN condition. Then this partition test and its siblings each make a one-line call.

Passing the connection explicitly keeps the session-connection cases working without the comment. The helper may shape the raised error differently from the bare RAISE text, so the window tests that look for the message should match it as a substring of the joined messages rather than requiring an exact entry. The existing expectations on saved rows and on the other shown messages stay unchanged and pin down that the refusal still fires only for the stated condition.